The Cairo device can record the ink of what it draws, but only by actually painting into an image. When we just need to know how far a drawing reaches (for layout or fitting), that painting is wasted work. There should be a measuring mode in which the device paints nothing but still records the same ink and text cells it would record when painting. Marks that stay inside the ink so far should cost little, and the reported ink must match the painted result exactly, including mitred corners, round caps, arc bulges and rotated text.

Today a CairoDevice can be given an InkBox through RecordInk and a list of DeviceRects through RecordTextCells, and as it paints it widens the box to cover every pixel that is not white. The existing test about recorded ink holding every non-white pixel pins that rule. The only way to find out how far a drawing reaches is to paint it for real into an image, which costs a full rasterisation even when the caller throws the pixels away.

What I want is a measuring switch on the device. With it on, every drawing call still updates the ink box and the text cells, but nothing reaches the target surface. On top of that, a mark whose extent clearly lies inside the ink recorded so far does not need to be laid out at all, because it cannot change the answer. This matters because a typical drawing starts with a large background or frame that already holds most of what follows.

I could compute ink geometrically from path extents instead of from pixels, which is what Cairo's stroke and fill extents suggest. But the ink rule is pixel-based: white does not count, and anti-aliasing, caps, joins and dashes decide which pixels are touched. A geometric box would often disagree with the painted result by a pixel or more. So the measured ink has to come from the same pixel test as painting, done off the target. The early skip must use only a conservative outer bound for the mark, one that includes pen width, mitre tips, round ends and text extents, and it may skip only when that bound lies inside the current ink. Otherwise the mark is measured exactly as it would be painted.

The edge cases are the ways a mark's ink escapes its nominal geometry. A thin polygon with a sharp angle reaches past its points by its mitre. A thick line's round cap reaches past its end. An arc bulges between its end points. Rotated text reaches sideways depending on escapement and orientation. A dashed line on an opaque background, and a hatched fill, must still be measured or skipped correctly even though their paint comes from patterns. A white line contributes no ink at all, in measuring mode as well as in painting mode. Text drawn while measuring must still add its cell to the recorded text cells.

I still need to check every drawing entry point on CairoDevice, including text, fills, polygons, arcs, lines and whatever background handling opaque mode does, so that each one respects the switch and does not touch the target surface while measuring.

The test should draw a sequence of marks, led by a large green rectangle, first each one alone on a painting device, collecting the union of their non-empty inks. The white line alone yields empty ink, and every other mark must record some. Then it draws the same sequence on one measuring device and requires the four edges of the ink to equal that union exactly. The box must also reach past the large rectangle on every side, so the reaching marks really were measured and not skipped. Exactly one text cell must be recorded, and the image must come out blank, so nothing was painted.